When a child starts practice and types their name in a different case from how it is on record (say "pat" when the record has "Pat"), the quiz takes the name exactly as typed. Their practice then goes under that spelling and not the one on record. The name box's completion keeps whatever case was typed, so this happens easily. A name already on record, typed in any case, should be used with its recorded spelling.

Today mnuPractiseClick gets the names on record from practiceRecords_->names() and passes them to view_.offerNames. It does not keep them. practiceNameEntry then takes typedName(view_.answerText()), beeps if that is empty, and sets practiceChild_ to the text exactly as typed. It also asks practiceRecords_->history() for that same text. So "pat" becomes a separate label from "Pat". The completer in the box matches without regard to case but keeps what the child typed, so clicking through it does not fix the spelling.

I'll keep the offered list in a new member, namesOnRecord_, filled when practice asks who is practising. On entry I compare names with facts::childKey, which is probably the shared normalised key for a child's name, so the match follows the same rule the records use and not just a case-insensitive compare. If a recorded name has the same key, practiceChild_ takes that spelling. If none does, the typed name is used, so a new child still works. The history lookup then uses practiceChild_. Empty input still beeps and returns before anything changes. A test should type a recorded name in another case and check that the history and later saves go under the recorded spelling. A second test should check that an unknown name passes through unchanged.